When the Python interpreter shuts down while a worker thread is inside one of our extension calls, that thread can be killed with a forced unwind. The call wrappers catch it as a C++ error or abort through noexcept. The thread should instead end cleanly at exit.

Right now `guarded` is marked noexcept and has a catch-all that turns any C++ exception into a Python exception via `set_from_current_exception` and returns `failed`. With glibc, ending a thread by unwinding raises `abi::__forced_unwind`. A catch-all that swallows it makes the runtime abort, and so does a noexcept boundary that it tries to cross. So I catch `abi::__forced_unwind&` first and rethrow it, which means including `<cxxabi.h>`. I also drop noexcept from `guarded`. Simply ignoring the unwind wouldn't work, because it must not be swallowed.

The noexcept has to come off every caller that wraps `guarded` too: `method_as`, `method`, `function_as`, `function` and `getter`. Otherwise the unwind would still hit a noexcept frame. The remaining callers still need a look.

`detached` re-attaches with `PyEval_RestoreThread` inside its try/catch, and that call is exactly where the exit unwind can start. So I move re-attaching out of the handler. I store either the result or an `exception_ptr`, re-attach, then rethrow or return.

A test should start a thread that is inside a detached call when the interpreter finalizes, and check that the process exits without terminate. Ordinary C++ errors should still become Python exceptions.